The VM hotplug tests currently start and join the daemon only inside the first test, which plugs a stick before the daemon ever runs. Every later test therefore relies on that one test having run first, so running a single test alone fails. Each test should work on its own, and the "stick present at start" case should still check that a stick already plugged in is picked up when the daemon starts.

Right now mounts_a_stick_present_at_start_and_clears_it_when_pulled does three things. It plugs a stick, calls startAndJoin() on the fixture, then waits for UsbDeviceState to reach 2. The other slots, like keeps_a_plugged_in_stick_mounted, probably assume the daemon is already running and joined, and nothing sets that up except the first test. I'll add an initTestCase that calls bootMachine() and startAndJoin(), so the machine and daemon are ready for every test no matter which ones are run.

That breaks the first test's premise, because the daemon is now already up when the stick gets plugged. To keep the "present at start" meaning, the test stops the service through m_pGuest->stopService(), plugs the stick, and runs "udevadm settle --timeout=60" so the device node exists before the daemon looks. Then it restarts with startService() and join(). Without the settle, a fast restart could race udev and the test would really check hotplug, not startup detection. Each guest call reports m_pGuest->error() on failure, so a broken stop or restart is easy to diagnose. The assertions on lastRecord() stay as they are. I should also check whether bootMachine() was called somewhere else before now, maybe in the fixture's init, so the machine isn't booted twice.